When a document holds an element with attributes or a DOCTYPE, the XML reader rejects it for that reason before parsing, wherever in the file the tag sits. A file deciphered with the wrong key is garbage from its first byte. If such a file happens to hold a "<" followed by something that looks like an attribute further on, the user is told the file has attributes, which is misleading. The reader should report whichever fault comes first in the document, so that garbage is called garbage. When an attribute or DOCTYPE comes before any other fault, it should still be reported as it is today.

Today `examinarMarcas` runs in the constructor over the bytes after the BOM, before the parser gets anything. It steps over comments, CDATA and processing instructions. On the first DOCTYPE, or the first start tag with something after its name other than blanks, "/" or ">", it calls `rechazar` at once. So its verdict always beats the parser's, even when the parser would have stopped at column 1 of line 1. The pre-pass is there so the parser never sees a DOCTYPE or an attribute. That is right, but it also means the order of faults in the file is lost.

I don't want to drop the pre-pass and let the parser run over everything, because that hands it the very constructs the pre-pass keeps away from it. Running both over the whole file and comparing positions has the same problem. What I'll do instead is keep the pre-pass and have it report instead of throwing. It will return the offset of the offending "<" together with the two messages, or an offset of -1 when there is nothing to report. The constructor stores that result and sets a limit. The parser is fed only the bytes before the fault, and `Alimentar` stops at that limit rather than at the end of `xml_`. The offset is measured in the BOM-less view, so the limit has to add back the BOM's length, `xml.size() - sinBom.size()`. With no fault, the limit is the whole size.

In `Siguiente`, when the parser reports `PrematureEndOfDocumentError`, I feed it more if there is any. If it has had everything up to the limit and a fault is stored, the parser has read cleanly right up to the fault, so I throw that stored fault's messages. Any other parser error, or a premature end with no stored fault, ends reading as before and goes down the existing error path. Garbage at the start therefore fails in the parser first and is reported as not valid XML.

The returned struct is a private type of `LectorXml`. So `examinarMarcas` becomes a private static member, and the anonymous namespace has to close before it while `posicionDe` and `blanco` stay inside. The header needs the struct, the stored result, the limit and `QByteArrayView`. The messages themselves are kept word for word, only built into the return value. The encoding check in the constructor still rejects immediately, since it comes before the pre-pass.

There are a few edge cases. Pieces of `kTrozo` are now cut against the limit, and for Windows-1252 a piece may end anywhere, since it is one byte per character. There is also the case of a complete root element followed by a fault, which needs a look. If the parser reports `EndDocument` instead of a premature end on the truncated input, the stored fault would never be thrown. I need to check how `QXmlStreamReader` behaves there, and probably throw the stored fault on `EndDocument` as well.

Tests should pin down the order. Two garbage bytes, then a root holding `<a b='1'/>`, must give the parser's "El contingut no és un document XML vàlid (línia 1, columna 1)". An attribute on `a` followed by a bad entity reference later must still give "L'element \"a\" té atributs". The existing hostile cases, such as a deep attribute with its line and column, or a DOCTYPE with large entities, must keep their messages.